The test helper that passes a canvas's news on to labels loses track of label grounds. It only gathers one label's taken line pixels into a list. Tests should be able to record grounds as they are laid and dropped, along with what they took, the same way the runtime does. That way, lifting a label and checking whether it left no trace can be tested just as they run.

Today `hear` tells `labels` the canvas events. If a `taken` list is given, it also appends the pixels whose label number matches `label`, and then it clears the news. The runtime has moved on. The canvas news now reports grounds laid and gone, alongside the taken pixels. `LabelLayer::liftLabel` now takes a `Label&` and hands its own `grounds` and `taken` to `canvas_.giveBack`. `leftNoTrace` reads `label.grounds` rather than the line layer's grounds. So a test needs a record that keeps each label's grounds, which a bare pixel list cannot give. The runtime's `heardCanvas` already does `store_.hear(news)`.

I'll have the helper take an optional `rt::LabelStore*` and forward the whole news to `store->hear`, which replaces the label number and pixel list. This keeps tests on the same path as the runtime instead of copying the filtering in the helper. Callers that pass `label` and `taken` will need updating. A test should pin down that a ground being laid, then covered by an erase or fill, or wiped by a clear (label 0), shows up in the stored record. It should also check that lifting a label empties its grounds, taken and beneath.